Console dumps are written into the page exactly as stored. A "<" or "&" in a player's chat can turn into markup or break the page. Game colour codes such as "^1" show up as clutter in the middle of names and text. I want two general options. "Escape HTML in dump text" makes dump characters display literally. "Game colour codes" offers "Keep as written", "Remove" and "Show as colours". Name highlighting should still work on the text the reader sees, and the profile should remember both settings. The HTML the user writes must never be escaped.

Today the engine copies each dump line into the page body unchanged, apart from name highlighting and the optional joining of broken lines. It has no escaping, so a line like `<b>"A&B"</b>` goes out as live markup. It also has no handling of caret codes, so `^1Red^7: hi` reaches the reader with the carets in it. Both new settings have to sit in the application options next to FCaseSensitive. I want them as FEscapeText and FColorCodes, the latter with Keep, Remove and Colors values. The tests can then set them through TEngineSetup the same way the existing highlighting tests set other options.

Escaping maps four characters to entities: `<`, `>`, `&` and `"`. It must touch only text that came from the dump. The front page HTML, the end page HTML and a name's before and after markup are written by the user on purpose. So escaping cannot be one pass over the finished page. It has to be applied to the dump segments before they are put between the user's markup. I pin this with a page whose front HTML holds a bare "&" and whose end HTML holds quotes, and I check that both come out byte for byte.

The colour codes need exact rules, and the tests should state them. A caret followed by a letter or digit is a code. "^^1" leaves one visible caret and then the code. A lone caret, or one at the end of a line, stays. The colour index wraps the way the game does it: ^9, ^a and ^A come out red, and ^h comes out black. ^7 is white in the game, but in a page with its own text colour it should take that colour, so it must read FTextColor. That value is stored byte-swapped, so 0x102030 shows as #302010. In Colors mode each code opens a FONT run that ends at the next code or at the end of the line. A code at the very end of a line therefore leaves an empty run. I would rather keep that predictable form than special-case it. When both options are on, escaping happens inside the runs.

Name matching is the subtle part. People type names the way they see them, so with Remove or Colors on, "Biker:" has to match a dump that stores `^1Bi^2ker^7:`. The marked-up output must still keep the colour runs inside the name's markup. With Keep, the codes really are part of the text and the name does not match. That behaviour is correct, and I test it explicitly so nobody "fixes" it later.

Joining broken lines has the opposite need. The game breaks lines by stored length, so the join decision must count the characters as stored, codes included, not as shown. A line with three codes and 71 x's, 77 stored characters, must still join with the next one. Counting shown characters would drop it below the limit.

Elsewhere, the profile file needs the two settings written after the case byte in a form that older readers skip. Missing records must read as off and Keep. The window needs a check box and a drop-down with those captions, and the profile text dump should list them. A real-dump test is also worth adding. It checks that every "<" in the body of an escaped, coloured page is one of our own tags and that the visible text equals the dump without its codes. Here I parametrize the option cases by name so a failure says which one broke.